A screen-reader user moving over the periodic table hears each element button's panel values ("Name Iron, Number 26, …") but not its class. Sighted users get the class from the button's colour and the legend. The legend swatches themselves say nothing. Each element's description should begin with its class, in the words that window's legend uses, including the Thai window's own words. Each swatch should read those words too. Hydrogen and helium are left out of the legend's colours, so they get no class words. Users should also be able to type letters on the grid to reach an element by its symbol or its name, ignoring case.

Right now `elementDescription` starts from an empty string. For each panel field it adds the text box's accessible name and the element's text, with ", " between them. The colour of a button carries its class only to the eye, so a screen reader never hears "Metals" or its Thai equivalent. The swatches are buttons with no caption, which leaves them with an empty description.

I don't want to hardcode class names in the catalogue. Each window already names its classes: every legend swatch has an accessible name, and a label beside it shows the same words. So I'll take the words from the window itself. A swatch is a command button with an empty caption and a back colour. It is not an element button, and its colour equals `classColour` of Metal, Metalloid or Nonmetal. `legendWords` looks for the swatch painted in a class's colour and returns its accessible name. `swatchWords` returns the same thing for a named control when that control is a swatch. This keeps the Thai window in Thai with no translation table. Matching on colour rather than on control names means one rule covers both windows. The Exit button is red but not the nonmetals' red, so it must not match, and neither must a language button, an element button or the About window's OK button.

Inside `elementDescription`, the only change is to seed the string with the legend words. The existing "add ', ' when the string isn't empty" check then separates the class from the name for free. Hydrogen and helium have the FirstPeriod class, which has no swatch, so the seed is empty. Their descriptions then begin directly with the name label and gain no stray leading comma.

The typed search is a new lookup. Its input is ASCII symbols and names, so a simple ASCII lowercase comparison is enough. It makes three passes in catalogue order: an exact symbol match first, then a symbol that starts with the letters, then a name that starts with them. A match counts only if the window really has a button for that element. This order makes "o" reach O rather than Os, "c" reach C before Ca, and "tu" reach tungsten (W). Empty input, "q", "fex" and "ironic" find nothing. I still need to look at where key presses on the grid would call this.

Several other things have to follow. The Qt tests that expect Form1's and Form2's iron descriptions need the class words prefixed. The test for the other controls needs an optional expected description, because swatches now describe themselves. The accessibility layer has to report `swatchWords` as a swatch's description, which probably lives next to where element descriptions are served; that needs checking. The header comment should give the new example and mention the hydrogen/helium exception.

The tests should pin down several things. Iron, arsenic and oxygen in Form1 get Metals, Metalloids and Nonmetals, and hydrogen and helium get no prefix. In Form2, iron, silicon and neon get the Thai metal, metalloid and nonmetal words. For each of the three swatches in both windows, the legend words, the swatch words and the neighbouring label's caption are all equal. FirstPeriod has no words. Every element in the catalogue starts with its class words plus ", ", or, when it has none, with the name box's accessible name plus a space. The non-swatches return empty. The typed-search table should cover case folding, the symbol-before-prefix ordering, "un" reaching Unq, matches on name prefixes, and the cases that find nothing, all checked on both windows.